The XQuery benchmarks repeat the same timing loop in several places: evaluate the query over the document, keep the result alive past the optimizer, free it. The copies have already drifted apart. Most stop the loop once the up-front answer check has failed the row, but the loop shared by the `run_query` benchmarks keeps spinning through empty iterations. I want one timing loop that every one of these benchmarks uses, so they all time the query the same way and all stop the same way when the answer check has failed.

Each XQuery benchmark follows one pattern. It parses the query, evaluates it once, compares `result_text` of that first result with a hand-written loop, and calls `state.SkipWithError("answer differs from the hand loop")` on a mismatch. Then it times repeated `quorvel_xquery_eval` calls. `BM_xquery_join_keys`, `run_nested_join` and `BM_xquery_recursion` each write their own timing loop, which breaks as soon as `state.error_occurred()` is true, evaluates, passes the result to `benchmark::DoNotOptimize`, and frees it with `quorvel_xpath_result_free`. `run_query` differs. It wraps the body in `if (!state.error_occurred())` and never breaks, so after a failed check it keeps going through empty iterations.

That difference is the real problem, and the copying is what let it in. Anyone adding a benchmark copies whichever loop is nearest, and nothing keeps them alike. I plan to pull the loop into one small function, `evaluate_repeatedly`, that takes the state, the parsed query and the document. All four call sites will use it, and it will use the break form. Break is the form most copies already use, and it stops a failed row instead of running empty iterations. A macro or a lambda at each site would also cut the duplication, but a plain free function reads best next to the other helpers in this file. It also needs no captures, because the loop only uses the state, `q` and the document.

The edge cases are about what the loop may assume. When parsing fails, `q` is null, `first` is null, and the row is already failed before the loop starts. The check at the top of each iteration must therefore come before the eval call, so a null query is never evaluated; the helper keeps it there. The recursion benchmark compares through an extra `answer` string that it frees before timing. That stays at the call site, because the helper only deals with timing. In `run_query`, `SetBytesProcessed` still multiplies `state.iterations()` by the input text size after the loop. With the break, a failed row may report a different iteration count than before. Since that row is already reported as failed, I think this is acceptable.

Everything around the loop stays at each call site: the first-result check, `xpath_join_tables_off(false)` in `run_nested_join`, and `quorvel_xquery_free`. The helper must do only the timed part, so the setup and teardown keep their order. I should also look over the rest of the file for other hand-written copies of this loop beyond these four, and decide whether they belong on the helper too.

Benchmarks have no tests of their own, so I will check by running the suite. Rows that pass their answer check should time the same as before. A row whose check fails should show the skip message and stop early rather than run empty iterations. Forcing a mismatch in one hand loop for a local run is an easy way to see that failure path.